ZYLTrim's scans for blanks are moving to word-at-a-time and SSE2 code that can step many bytes at once. The current trim tests use only a few bytes of padding on each side. With padding that short, a wide step is never taken, so a bug in the fast path would get past them. The tests need blank runs long enough to push both the forward and the backward scan through their widest steps. They also need to check that control bytes buried in long runs are still trimmed and that the text between them is kept.

Today the table test in EachSideStripsItsRunOfBlanksAndControlBytesOnly uses short inputs like " $@` ". The per-byte sweep frames each byte as c, c, 'x', c, which is two bytes on the left and one on the right. Those lengths are fine for a byte-by-byte loop. The scan header, though, now says trimming and path splitting go through SkipBlanks and SkipBlanksBack, and those come in an SSE2 version and a plain C++ version. A 32- or 64-bit word, or a 16-byte vector, is never exercised when the whole run is three bytes long.

I'll add a small helper, Blanks(count), that cycles through " \t\n\v\f\r". This way neighbouring lanes of a word or vector hold different blanks, and a mask that wrongly tests for space alone would fail. At 150 bytes the run covers many vector widths plus an unaligned tail. I'll add three table cases. The first is a string made only of blanks, which must trim to empty on every side. The second is 'x' framed by blanks, which checks both ends. The third puts \x01 and \x7F deep inside the runs, with "ab" in between. Those bytes aren't in the blank set the scans advertise, so the fast path probably stops on them and leaves the rest to the per-byte check. The expected results say the trim still removes them, because TrimmableInC treats all bytes up to 0x20 and 0x7F as trimmable.

For the per-byte sweep I'll use 9 copies of c on the left and 17 on the right. That is more than one 64-bit word on the left and more than one vector on the right, and the uneven counts mean the runs don't line up with word boundaries. The expected result stays "x" exactly when TrimmableInC says the byte is trimmable, and otherwise the whole framed string comes back unchanged. The fuzzer compares the portable and SSE2 separator scans but not SkipBlanks or SkipBlanksBack, so these tests have to pin down ZYLTrim's results.